The three search screen tests (documents, files, full text) each carry the same setup by hand. Each one keeps its own screen pointer and `run` helper, and each writes its own init and cleanup that start the app, fill the archive, build and prepare the screen, then tear it all down. The duplication makes the suites drift apart and makes new search tests tedious to write. These tests should share one setup so each suite states only what is particular to it.

Right now TestSearchDocs derives from TKelAppFixture<> and holds a std::unique_ptr<TFSearchDocs> m_screen. It also has a private run() that forwards to db().exec. Its init() calls StartApp(), returns early if that fails, then calls fillArchive() and builds the screen with InitScreen and PrepareScreen. cleanup() resets the screen and calls StopApp(). The file and full-text suites repeat this almost word for word. Apart from the screen type, the only difference is that the full-text suite fills nothing before opening its screen.

I want a fixture templated on the screen type that owns m_screen and run(). It should expose OpenScreen with an optional preparation step, run after the app starts and before the screen is built, plus a CloseScreen. A template parameter fits better than a base class with a virtual hook, because each suite names its concrete screen type and m_screen->VyQ stays typed. Passing fillArchive as a lambda keeps the filling order the same. The early return when StartApp fails has to survive, so the callback must not run on a failed start. The existing test bodies should stay unchanged and keep passing, since m_screen and run() keep their names. The new header replaces the direct include of the fixtures header in these files.